When the line spacing option is below 0, above 100, or not a number, value labels on bar charts end up in the wrong place. At -5, a label meant to sit on top of a bar is drawn about 5.5 text heights down, inside the bar. Such a value should instead act like 0 or 100, the nearest end, or like 1.2 when it is not a number. Value labels and titles should follow the same rule, so the picture matches the layout.

The value label placement probably reads `ChartOptions::line_spacing` directly. With a value like -5, it moves an "outside" label a multiple of the text height in the wrong direction, down into the bar. The header shared by the engine now has a `line_spacing(opt)` helper. It returns 1.2 for a non-finite value and otherwise clamps to 0..100, so the room the layout keeps and the place the text is drawn agree. The value-label path, and any other place that still reads the raw field, should call that helper instead of repeating the clamp. I still need to check which call sites read the field directly.

The test should pin down the observable rule rather than exact pixel positions. For each of -5, 1000 and NaN, I draw a three-bar chart with `value_label_position = 1`. I draw it once with the equivalent in-range spacing (0, 100 or 1.2) and once with the out-of-range value, then require the bytes to be identical. The test also asserts that the reference draw succeeds. That covers both clamp ends and the not-a-number case.